When 等 follows Latin words, as in "mc や vim 等のいくつかの端末", the ruby reading proposed for it is "とう". In this context the natural reading is "など", so that is what should be offered. A wrong default forces users to correct the furigana by hand.

The rubyInBlock test data has a row for 等 placed after Latin words, with a line break inside the block. It currently expects "とう", which is probably the on-reading the dictionary lookup returns first for the isolated kanji. In the sentence "mc や vim 等のいくつかの端末", though, 等 works as the suffix meaning "and so on", which is read "など". The expectation should change to "など", and the proposal logic needs to produce it. The other rows, 行 of 行った giving "い" and 首 of 首都 giving "しゅ", must keep passing.

The fix belongs wherever the reading is chosen, and that code still needs a look. One option is to special-case 等, but a general rule is probably better: when a single kanji is followed directly by の and preceded by non-Japanese text, prefer a kun or suffix reading over the on-reading. Either way, the updated test row should pin down "など" for this exact context, including the newline and the Latin words before 等.